Three problems show up around the modal windows that open over a game or menu. On the frame a window closes, the screen's texts and values (the heads-up display, option values, the add text) vanish for one frame and the screen flickers. Over a game, the system pointer appears for the name entry and the "Sending results..." window, where no click answers anything; it should stay hidden there and show only for the exit, exit-to-menu, clear-table and send questions. And a key held as "Game Over" comes up types its key repeat into the name entry.

In MDXTimerTimer, when a window is open I tick it and then call DrawUnderWindow on the current screen, but only if State.WindowKind is still not None. On the frame the window closes in its own tick, that check fails. The screen's own Tick does not run either, because that branch is only taken when no window was open at the start of the frame. So the screen's texts miss that one frame. The fix is to drop the WindowKind check and always call DrawUnderWindow on whatever screen is current. If the tick changed the screen, the new screen draws what it keeps under a window, which is still correct. A test should compare the last frame with the window open against the closing frame, outside the window's rectangle, on both the options screen and the game.

UpdatePointerMode treats NameEntry and Sending as "questions", so it leaves relative mode and shows the pointer for them. I remove those two from the set, leaving ExitGame, ExitToMenu, ClearTable and SendQuestion. A test should open each window kind over a game and check Visible and Relative. That covers Pause, LevelBanner and GameOver too, which were never in the set but are worth pinning. It should also check that the pointer is hidden again once the window closes.

For the held key, the input side needs to know which keys were already down when a window opened. FormInput tracks held keys, and its WindowOpened snapshots them as held-from-before. FormKeyPress then drops characters from the last key down while that key is still held from before. OpenWindow must call FormInput.WindowOpened() before the window's Open, so the snapshot is taken at the moment the window appears.